The journal window's grade table is moving from a widget that holds its own cell items to a view over a table model. The server live tests still drive the old item API: they set the current cell, read the current row and look up cells directly, so they no longer build against the new window. The server schema also gains another user-level trigger on the journal table, and the test that lists those triggers must expect it. The live-server tests should keep checking the same behaviour through the new table.

The live tests reach into the window's `table` as if it were a `QTableWidget`. They call `setCurrentCell(neighbourRow, 3)` to put the teacher on the neighbour's row, and `currentRow()` to check that the selection survives a followed read. A `QTableView` has neither method. Cell text, the current cell and the row count now come through the view's model. The journal window tests and the journal live tests need the same three operations, so I want one small shared test header rather than a private helper in each file. That header gives a free `setCurrentCell(view, row, column)` and `cellText`. Where the view already answers the question, I use it directly: `currentIndex().row()` replaces `currentRow()`. I would rather not expose the model to the tests, because going through the view keeps them reading what the teacher actually sees. The include moves from `QTableWidget` to `QTableView` to match.

The test about the notification payload also guards the database. It lists the non-internal triggers on `reaktikum.journal` as one comma-joined string, and the server side now adds a `keep_sitting` trigger. The expected string becomes "accept_journal_row,keep_sitting,notify_journal_rows". The query probably orders by name, which would put the new trigger between the other two. I should confirm that ordering in the query rather than assume it. This exact match is useful because any new trigger has to be acknowledged here.

The rest stays as it is. The follower must still read without a click, the other computer's grade must still show as 4.5, the selected row must still belong to the neighbour, and the fault line must stay empty. Only the way the test touches the table changes, so a passing run shows that the model-backed view keeps the selection across a followed read.